The CLI's info command prints the player's generation exactly as the record stores it, so users see the Japanese "第N世代" (or "不明") even when the rest of the output is translated. It should show the generation in the texts' language, as the window already does.

The info command builds its table from the TPlayerInfo fields directly. For the generation row it passes c.FGeneration through untouched. The record deliberately keeps the model data's "第N世代" and "不明" in Japanese, also in JSON, and only the window converts them. That conversion lives in an anonymous-namespace helper, Shown, next to MakeSpecValues. It matches "^第(\d+)世代$" and maps "不明" to the translated word. Because it is file-local, the CLI has no way to reach it.

I would rather not copy the regex and translate calls into the CLI. Instead I make the helper public as ShownPlayerValue and declare it in specvalues.h. MakeSpecValues then uses it under the new name, and the CLI calls it for the generation row. The record itself stays Japanese, so JSON output is unaffected. Other CLI rows that the window passes through the helper, such as model number, may need the same treatment, but I'm only doing generation here. A test should pin that "第5世代" is rendered translated and "不明" becomes the translated unknown. Any other value should pass through unchanged.